The rule that a contact's code (T_Cout.Code) must be unique is tested through the contacts form. The other unique keys, bill code and project ID, are tested at the schema level for each database dialect. Contact codes should be covered the same way, so the constraint is verified on every supported backend and not only through the form.

Right now `codeIsUniqueInTheDatabase` in the form tests calls `addContact("WL-07777")` twice and expects the second call to throw `DbError`. That test checks a schema property by driving the whole form path, and probably only against whatever database the form tests run on. The schema test already takes each dialect through `installed(dialect)`. It uses `tryExec` to check that a duplicate `T_Bill.BillCode` and a duplicate `T_Proj.MasterProjID` are rejected, then confirms with a count that the bill row was not doubled. Adding a duplicate insert into `T_Cout (Code)` there covers every dialect with one line, so I will drop the form-level test instead of keeping both.

Once that test is gone, the form test file probably no longer needs `AppError.h`, which seems to be there only for `DbError`. I still need to check that nothing else in the file uses it before I remove the include. The new check inserts `WL-00001`, so the installed fixture must already hold a contact with that code. Otherwise the insert would pass. I need to confirm that row exists, so the test proves the constraint rejects the duplicate and not that the insert fails for some other reason.